Reading a whole file is done two ways. The file-access layer has a text reader that silently returns an empty string on failure, caps the size, and drops anything after a NUL. Callers cannot tell a missing file from an empty one, and the content is not reliable. We want one whole-file read that gives back the bytes exactly and reports clearly when the file cannot be read.

Today readTextFile opens the path and reads in 1023-byte pieces. It returns an empty string if the open fails, a read fails, or the total passes 1 MiB. Within each piece it keeps only what comes before the first NUL. So an unreadable file and an empty file look the same, and binary-ish content gets cut. FdIo already has readAllText(int fd), which returns std::optional and appends every block. I'll add a path overload next to it that opens with O_RDONLY | O_CLOEXEC through UniqueFd and returns nullopt if the open fails. Then I drop readTextFile and its declaration instead of keeping two readers that behave differently.

The size cap and the NUL truncation go away on purpose. The callers of readTextFile still need a look, so they handle nullopt and do not rely on the old truncation. In this test I'll check that the PEM round-trips exactly and that a missing file yields std::nullopt. I'll drop the NUL case, since that behaviour is no longer wanted. The test file includes platform/FdIo.h.